The exhaustive minimisation entry points are spelled the British way, minimise_over_walks and minimise_rmsd_over_walks. The Python bindings already call their operations minimize_cost and minimize_rmsd, so the C++ and Python names do not match. The C++ API should use the American spelling throughout, as minimize_over_walks and minimize_rmsd_over_walks. Their behaviour stays as it is: the first conformation with the lowest score, the progress display, and cancellation. The progress-bar bookkeeping is also hand-copied at every call site that draws a bar. It should behave the same while that copying goes away.

Right now the minimisation file has two templates, minimise_in_order and minimise_split, and two public functions, minimise_over_walks and minimise_rmsd_over_walks. The header declares the public pair with those spellings, and the Python binding calls them from inside minimize_cost and minimize_rmsd. The rename therefore reaches three places: the header, this source file, and the binding. The header's top comment and this file's top comment both say "Minimisation", and both become "Minimization". The behaviour stays as it is. I am only changing names and removing duplicated code.

The second concern is progress-bar boilerplate. minimise_in_order keeps a std::optional<ProgressBar> that it emplaces only when pbar is set, and it guards every tick and close with "if (bar)". minimise_split goes further. It builds the optional bar, an atomic counter, and a CountedProgress that points at the host Poll, the bar (or null), and the counter. It then builds a Poll from CountedProgress::check. At the end it calls check by hand once more and closes the bar. The fitting code and the sampling loop repeat the same pattern.

Two small wrappers in the progress header remove that copying. OptionalProgressBar covers the single-threaded case: its tick and close do nothing when there is no bar, and open(pbar, total) lets the sampler open it late. SharedProgress(host, pbar, total) covers the threaded case. It owns the bar, the counter and the poll, and it exposes done(), poll(), catch_up() and close(). In minimize_split I bind references to progress.done() and progress.poll(), so the TaskGroup and the worker lambdas keep the names they use today and their bodies stay the same. Another option is to give ProgressBar a "disabled" state, but then every bar would pay for a flag on the per-walk tick path, and the optional layout already says "no bar" clearly. The rendering and stream declarations also move out into progress_render and progress_stream headers, so this header keeps only the bar and its owners. I'll check that anything that included it for Clock, render_line, ProgressStream or the stream hook still compiles through the new includes.

At the same time, walk.hpp gives way to narrower headers. This file needs only WalkEnumerator, so it includes walk_enumerator.hpp. The fitting code needs point_set.hpp and straight_walk.hpp. Any other file that still includes walk.hpp needs a look before that header goes.

The ordering matters most. The final catch_up has to run after group.wait() and before close(), just as CountedProgress::check ran before bar->close(). That way the last counted walks reach the bar and the host poll gets one final check_now, so a cancellation that arrives late is still raised. The comment about comparing subtree bests in prefix order stays true, because I am not touching that loop. With pbar false, the earlier code passed a null bar while the poll still forwarded to the host. SharedProgress has to keep that: the poll must still forward to the host when there is no bar. I also have to make sure the SharedProgress outlives the TaskGroup, since its poll is used inside the group. Declaring it first in the function takes care of that.

Tests should call minimize_over_walks and minimize_rmsd_over_walks under the new names. They should confirm that the split path and the in-order path return the same first minimum for a small n on each lattice. They should show that a cancelling poll still stops the split path, and that runs with pbar off and pbar on give identical results. The Python tests for minimize_cost and minimize_rmsd should pass unchanged.